In some languages the editor's sidebar breaks words in the middle. This happens in the component rows' titles, the "add to label" caption, and the shape and medium values on the label summary card. The sidebar has one fixed minimum width, and in languages with long words that width is narrower than the longest word. Dragging the divider all the way left makes it worse. The sidebar should never get so narrow that a word of its own text breaks, in any language. That must hold when the editor opens, after the language changes, and when a scroll bar takes room. The width must still stay within its 200–260 point range.

Today the splitter is given its sizes in the constructor as sidebarWidth, 760 and inspectorWidth. That happens before languageChanged has run, so the starting width ignores the language. The component rows wrap their titles to two lines with wrappedLines at titleWidth(width()). A word wider than that width probably gets split, because nothing stops it. The summary card's shape and medium values wrap in the width their row title leaves. The "add to label" caption is a plain QLabel with word wrap. None of these tells the sidebar how wide it needs to be, so its minimum is the same in every language.

The fix is to make the sidebar's minimum width follow its content. Each piece reports the narrowest width at which no word breaks: the component button through widthForWords, and the card through a static widthForValue that takes the row title into account. That title gets at most half the card's inner width. Both build on widestWord. It walks QTextBoundaryFinder line boundaries, so a Latin word, a word with its hyphen, and a single CJK character each count as one unbreakable piece. It ignores trailing spaces and adds the right-bearing overhang of the last glyph, because the line layout keeps room for that too.

For a button, the widest word is not enough on its own. The title must also fit in its two lines without being cut, so I bisect with fits() between the widest word and the whole title's width for the narrowest width at which it does. I prefer this to eliding. The old ElidedLabel cut text in the middle, and hiding part of a word is no better than breaking it. With wrapping by word, nothing is lost.

The minimum is clamped between sidebarMinimumWidth and sidebarMaximumWidth. The splitter's initial size becomes the larger of sidebarWidth and the computed minimum, so it has to be set after languageChanged. Two cases can still go wrong. When the window is low, the rows scroll and the vertical scroll bar narrows them, so the minimum has to be recomputed when the scroll area's viewport changes. The other case is the divider. Moving it resizes the pane before the splitter reports the move, so a filter on handle 1 should count the drag from the first press. A language switch while the editor is open also has to raise or lower the minimum, and the current width must stay at or above it.

The test should work from what the user sees, not from the arithmetic. A helper checks that the drawn lines join back into the whole text and that each line ends on a line-break boundary. The test then goes through every AppLanguage, at window heights 420 and 760, and for two shape and medium pairs, so both values of each card row are checked. It expects the minimum to lie within the bounds and the opening width to equal the larger of 220 and the minimum. A drag of -300 should land exactly on the minimum with no broken words.

To prove the minimum is tight, the test shrinks the card and the rows by one point, since the sidebar itself cannot go narrower. A word must then break, unless the minimum is already the lowest allowed. It then switches into each language from another one while the sidebar sits at that other language's minimum, and checks the new minimum and the words again. It also saves a grab of each language's sidebar for a visual check.